A small TIFF can declare huge page dimensions, for example 16000 x 16000 greyscale while carrying only one row of real data. Today the decoder believes the declared size, allocates the full pixel buffer and starts reading before it notices that the data is missing. This costs a great deal of memory and time on a file that could never decode. Such pages should be refused up front as damaged TIFFs, with a reason saying there is too little image data for the claimed size.

In decodeTiff, the code reads width, height, bits per sample, samples per pixel, planar config, sample format and photometric, and then goes on to allocate pixels and decode. Nothing compares the declared pixel volume with how many bytes the file holds. So a tiny file can ask for a buffer far out of proportion to its contents. The GIF decoder is getting a similar guard based on LZW's expansion limit. TIFF should get the same kind of check, but TIFF has several compressions, so the bound has to depend on the compression tag.

I'll read TIFFTAG_COMPRESSION, defaulted to COMPRESSION_NONE, and compute the least raw byte count as w*h*bps*spp/8 in uint64_t so the product cannot overflow. I'll compare it against an upper bound on expansion per compression. None allows 1. PackBits gets 64. Deflate gets 1100, a little above zlib's roughly 1032:1 limit. LZW gets 4096. Fax and JPEG can encode large flat areas in a few bits, so for those, and for anything unknown, I return 0 and skip the check rather than refuse valid files. A slack of 4096 bytes plus a multiplier on the whole file size keeps the check loose, since headers and tags count toward the size. The refusal goes through damaged("TIFF", ...) with "too little image data for W x H pixels", matching the GIF wording.

The test helper tiff() currently divides raw.size() by h to get the row length. It has to compute the row from w, bps and spp instead and write only as many full rows as the data covers, so it can build a truncated file. The test should then pin down that a 16000 x 16000 8-bit grey TIFF with one row is refused as NotBitmap, with a message containing "too little image data".